The main window needs several behaviours pinned down by tests, some of which probably go wrong today.

A click on empty tree space, or a Ctrl+click on the selected node, must not drop the selection or change the panels. After Ctrl+O runs its dialogs, the late O and Ctrl key releases must not disturb the opened project's panel. Close must blank the browser, and Open must show the project's page written afresh. Every command must be reachable. The View menu's check marks must follow the tool bars. Help must open centred and close on Esc or Ctrl+W. Enabled icons must not look greyed.

Most of these properties reach the user only through what the window shows: the tree selection, which property panel is on, how many commands are enabled, Proj's ButtonIndex and StateIndex, and whether the preview shows an image. Checking them one by one in every case would be noisy. So I plan a small value type, TSelectionView, with equality and a stream operator so that gtest can print it. A fixture, MainWindowSelectionTest, takes a snapshot with View(). Each "changes nothing" check then becomes one EXPECT_EQ between a snapshot taken before and one taken after.

For the selection test I need a point that is really empty. I take one near the bottom of the viewport and assert that itemAt returns null, so a later layout change cannot quietly turn the test into a click on a node. I loop over a state, a button and the project root. For each I try a left click and a right click on empty space, then a Ctrl+click on the node already selected, since that is how Qt's extended selection would deselect it.

The Ctrl+O case is subtle. The dialogs run modally while O is still held, so the O and Ctrl releases reach the tree only after the new project is loaded. To reproduce this, I send raw press and release events with QTest::sendKeyEvent, passing the control character "\x0f" as X11 does, and not using keyClick. The first round uses a damaged file, three bytes long, and queues the answers in order: close the project, don't save, then OK on the error. The test then asserts that exactly three boxes were shown and that nothing opened. The second round opens the saved site. It expects an empty selection with the project panel visible. To show the fix is not just swallowing every key, the test then clicks the root and presses Down, which must still select button 0.

For the browser, an edit after the first MakeHtml changes blimg/imgn0.gif. Closing without saving must leave about:blank. Reopening must point at site/index.html and bring the image back byte for byte, which shows the page is regenerated and not left over from the discarded edit.

The reachability test collects action names recursively from the menu bar and every QToolBar, then adds the names in TreeMenu, TemplateGridMenu and TemplateTabsMenu. Any action in ActionTable must be in that set or have a shortcut. It also checks that BatchExport comes right after ExportImg in the File menu. The View toggle test drives each PanelViewN both through its own trigger and through the bar's toggleViewAction, because the window's own tool-bar context menu goes that way and the check mark must follow either path.

The help test runs once for Esc and once for Ctrl+W, each sent with its control character. It requires the help frame's centre to lie inside the main frame and within 40 pixels (Manhattan distance) of the main frame's centre. For icons, "looks disabled" needs a number. I lay both 16×16 pixmaps on the Button palette colour, take the largest channel difference per pixel, average it, and require at least 12. The test also saves a scaled sheet of every icon, enabled above disabled, so a human can judge the threshold. The production changes behind these tests still need a look to confirm they match.